The info window reads units from a single process-wide setting, so it cannot follow the units of the main window that opened it. Dates, hints and measures should show in that main window's units, and with no main window there should be a sensible fallback.

Today InfoWindow is built from only a title and an isNew flag. Every place that formats or checks a value calls Units::current(): the date of birth and its format hint, the weight, height and step size hints and shown values, and the feet-and-inches height check in checkInputs. PreferencesWindow is being changed to hand new preferences to the main window through useUnits instead of setting a global. After that, this window would drift from what the main window shows.

I'll make the constructor take the owning MainWindow and keep it in a member. A private units() accessor replaces each call to Units::current(). It will probably go through MainWindow::unitsOf, as PreferencesWindow does, so that a null main window still gives some preferences. I'd rather have one accessor than pass Preferences into the constructor, because checkInputs also needs the units later. The header needs Units.h for the return type and a forward declaration of MainWindow. Every caller of the constructor has to pass a main window. The same pattern is going into the entry, history and variable-properties windows. A test should open the window against a main window that uses metric and check that the hints and shown measures follow it. It should also check that building the window with a null main window does not crash.